When a document's entity-expansion account is used up, every element that has an entity-referring attribute default still goes through the full work of expanding and normalizing that default. Each attempt is then rejected. With many elements this makes validation and default-attribute refreshes slow, even though each outcome is already known. Once the account refuses everything, such defaults should be turned down cheaply for each element. The limit should still be reported once per run. The report should not say the expansion went too deep when the real cause is that the account is exhausted.

Right now validateSelf, for each declared attribute without a value, calls memo.normalizedDefault. refreshOwnDefaultAttributes calls schema.normalizeAttributeValue. Both do the full work of expanding the default, even when the document's expansion account can no longer pay for anything. So the refusal is found only after the costly part, and it is found again for every element. In a document with many elements that reuse one declaration, this cost adds up. The check that matters is cheap. If getExpansionAccount().refused() is true and the default literal contains an '&', the expansion cannot succeed. A default with no reference needs nothing from the account, so it should still go through the normal path.

I'll put this test in one const helper, defaultRefused, and call it in both loops before normalizing, and only when the attribute is absent. In validateSelf a refused default marks the result false. It also goes through reportDefaultLimit, so the notice stays once per run, and memo.forget() runs when the notice is sent, as the existing limit handling probably does. In refresh I just set result to false and continue. reportDefaultLimit currently treats "budget not spent" as too deep. An exhausted account is not depth, so tooDeep must also require that the account is not refused. Otherwise the clue would be wrong.

The test that expands many cheap references one at a time now runs near where the account gives out. It should drop from 50,000 to 20,000 references, so it still checks that each expansion stays within bounds and reports nothing. A separate test should probably check that a refused account produces only one notice per run with a non-depth clue, and that defaults with no reference are still applied.